The idle-daemon benchmark reports wake-ups, CPU ticks and resident memory after a quiet minute, but it says nothing about which heavy libraries the daemon pulled in. With 1,000 jobs and none of them due, the daemon has no reason to load the HTTP client or the credential-store library. If either one is mapped, that is a silent memory and startup cost. The benchmark should report whether each of those libraries is mapped by the end of the minute. It should also state the resident-memory target so a reader can judge the numbers. The scheduler headers have also moved, and the includes need to follow them.

Right now `sample(pid_t)` reads a few files under the process's proc directory. From them it fills `ProcessSample` with context switches, CPU ticks, resident, anonymous and PSS sizes, the last of these from the "Pss:" line of the rollup. `BM_IdleDaemonMinute` turns these into counters. The daemon's startup now goes through a shared services object. That object builds the runner with an endpoint probe and `SecretStore::shared()`, and it only does so when it holds the scheduler lock. So whether libcurl or libsecret gets mapped during an idle minute now depends on how lazily those pieces load. Resident size alone would not show this clearly.

The most direct evidence is the process's own `maps` file. I read it line by line, reusing the same `line` buffer, and set two booleans whenever a line contains "libcurl" or "libsecret". A substring match is fine here: any mapping of either library, whatever its version suffix, counts as loaded. I would rather not infer loading from a jump in memory, because that is noisy and can't tell the two libraries apart. I also skip ldd-style inspection of the binary. That would only say what can be loaded, not what actually was. The new fields go next to the existing ones in `ProcessSample` and default to false. An unreadable maps file then reports "not mapped" rather than failing. That could hide a real mapping, so the reader should know this default exists. The counters record the booleans as 0 or 1 under `httpLibraryMapped` and `secretLibraryMapped`. The comment above the benchmark gets the 8 MiB target and the expectation that both flags stay 0.

The scheduler service header now lives under `scheduler/` rather than `job/`. The include changes path and moves into sorted order. Other users of the scheduler headers probably need the same fix; that still needs a check. When I run it, I expect both flags to read 0 once the services load those libraries lazily, and resident memory to come in at or below 8 MiB.